Game messages reach players only through speech and the screen reader. Players who use a refreshable braille display have no direct way to read them there. Messages should also appear on the braille display, and Ctrl+B should toggle that on or off. When it is off, the display goes back to the screen reader.

Right now the Ports struct bundles speech, dialogs, events, files and transcript. Game has no notion of braille output at all, so nothing the game says can be sent to a display. I want a BraillePort next to the others and a brailleon flag on Game that defaults to true. Saving it with saveprogress probably means the save code needs to learn the field too. The port gets a default of no_braille(). That way existing places that build Ports without a display keep compiling and quietly do nothing, rather than every caller having to supply one.

The Ctrl+B handler flips brailleon, calls open or close on the port, and announces "Braille on." or "Braille off.". The headless runner wraps braille so it is recorded as "braille" transcript lines when asked for. Tests should pin the toggle messages, and they should check that shown text lands in the transcript only while brailleon is true.